The neural speech recognizer grows its sample buffer without any bound. Whatever audio it is fed, it keeps, so an endless or very long stream can consume memory without limit. Its model check also takes a tokens.txt of any size. Utterances should be capped at one minute, and the recognizer should tell callers when it has stopped taking audio. An oversized token list should be refused with a clear problem.

Right now NeuralRecognizer::feed converts every incoming sample to a float, appends it to samples_ and always returns true. Nothing ever limits how much it buffers. Streaming transcription now sends audio a piece at a time and no longer reads the whole file up front, so the recognizer is the only place left that holds a whole utterance. I'll define longestUtterance as modelRate times 60 samples. I'll clamp count to the room that is left, computed as longestUtterance minus min(longestUtterance, samples_.size()) so the subtraction can't go below zero. Then feed returns whether the buffer is still under the cap. I'm trimming instead of rejecting the chunk, so the minute is kept in full and the false return tells the caller to stop. Whether callers act on that return value still needs a look.

In checkNeuralModel, once tokens.txt is known to exist, I'll call the shared sizeProblem with tokensLimit, the same way the voice-model check does for tokens and lexicon. Tests should cover several things. A feed that crosses the cap should keep exactly a minute of samples and return false. Later feeds should add nothing. A feed that stays below the cap should still return true. An oversized tokens.txt should produce a non-empty problem.